On Windows the library's installation settings do not fit the platform. The default file is looked up under XDG_CONFIG_HOME or ~/.config instead of %LOCALAPPDATA%\agregar\agregar.conf. The file-mode check for other readers has no meaning there. And when no code page is set, windows-1252 is forced instead of the system's own. Windows installations should behave natively.

Today InstallationSettings::filePath falls back to $XDG_CONFIG_HOME, or the home directory plus /.config, and appends agregar/agregar.conf. warnWhenOthersCanRead tests ReadGroup and ReadOther in the file's QFileInfo permissions, which are POSIX notions. Windows guards a file with its access list instead, and a file made with owner-only permissions grants its owner alone. codePage substitutes windows-1252 when the setting is empty. I move both the path choice and the readable-by-others test behind a small per-platform class, UserSettingsFile, rather than scattering platform conditionals through InstallationSettings. On Windows its readableByOthers answers false.

codePage now returns an empty string when the installation has set nothing. The header comment says CodePage then takes the system's encoding, so the CodePage side probably needs a look. The header also has to name the Windows path, and AGREGAR_SETTINGS must still win over both defaults. Tests should pin down the empty codePage and the environment override.